Importing a parameter file accepts whole numbers that a field cannot hold and wraps them, so 258 for a byte reaches the aircraft as 2. Import also reads a file of any size. Out-of-range files should be refused, and import should not read files far larger than a parameter file.

Today `decode` refuses text that is not JSON, is not an object, or holds none of the eleven members. A member with a fraction or text probably still stores 0. A whole number outside its field's range is cut down to its low bits: 258 becomes 2, 65537 becomes 1 and -1 becomes 65535. That value then goes to the aircraft without any warning. I want `decode` to return nothing for such a document rather than clamp, because clamping would still send a value the file never held. For signed bytes the range checks need care. A file may give either reading, so 255 and -128 must both pass, while -129 and 1e300 must fail. The field limits themselves, 255, 0 and 65535, must still store as given.

Export writes about 350 bytes. I am adding a 64 KiB cap that import reads up to, plus one byte so it can tell when a file is bigger. The reading code in the controller still needs a look to make it use this cap. In the tests, the rows that expected wrapping become rejections. I also want rows for a truncated export and a JSON array.